When an asset or derivation is made again and the old record is kept, the text reports never say so. A reader of the overview or a trace cannot see that a record was superseded, by what and when, or which earlier runs a derivation replaced. The reports should show this succession, with manifest values escaped like every other field.

This header declares append_derivation_fields, which writes the lines under a derivation's heading, and its DerivationFields options: inputs and outputs, and an optional job status mark. Nothing in it covers succession. The supersession facts live in the record's ext map. The list of runs a derivation superseded is not in the record at all. It has to be gathered across the manifest, probably by the Successions helper in the new succession header. So I give DerivationFields a pointer to the predecessor ids, defaulting to null so existing callers keep compiling, and append the succession lines last. Assets need the same lines. Rather than copying the code, I expose append_succession taking the ext map, the predecessors and an indent, so the overview and trace asset blocks can call it too.

Edge cases: an empty "at" drops the " at <time>" part. An empty predecessor list writes nothing. A null pointer falls back to a static empty vector. Tests should pin both line forms, the escaping of by, at and ids, and that unsuperseded records print no succession lines.